The recomputation of a loan's schedule decides whether a loan is adjustable or a reverse mortgage by comparing display strings such as "Adjustable Rate" and "Reverse Mortgage". A wording change in the interface could silently switch the algorithm. Its entry point is also named after a button click, not after the work it does. The loan type should travel as a typed value, and the entry point should have a plain name.

Right now RecomputeInputs carries loanTypeText, the main window's LoanType caption. Recomputation sets adjustable_ by comparing that text to "Adjustable Rate". It refuses a reverse mortgage if the header's LoanTypeCode matches the enum or if the text equals "Reverse Mortgage". It also passes the text on to labelsAfterUpdate. LoanSession keeps a loanType_ string and derives paymentsPerYear_ from whether that string is "Biweekly". So the program's behaviour hangs on exact captions. I'll swap the string for a LoanKind field that defaults to LoanType::FixedRate, and use isAdjustable() and isReverse() on it. The header check can go through h_.kind() the same way. That beats comparing raw int16 codes with casts in several places. While I'm here I'll rename cmdUpdate_Click to recomputeWorkingFile, since it is a file operation and not a UI handler. The header comment should stop citing the click handler too.

Other things have to follow. labelsAfterUpdate needs a LoanKind overload. LoanSession should store kind_ and take paymentsPerYear from it. When a loaded header's kind is unknown, it falls back to the panel's kind. Host interfaces change from panelLoanType to panelLoanKind. The tests should switch to recomputeWorkingFile with LoanType::FixedRate. They still need to show that a zero loan amount or zero paymentsPerYear returns Damaged, that a missing file returns NoFile, and that a damaged file is left byte-for-byte unchanged.